Several source files no longer match the project's formatter style. Examples are an over-long brace-initialised case table in the file-log integer test and single-line `case X: return "..."` labels in the parameterised test name generators. Running the formatter over the tree produces noise diffs. The files should be brought back into conformance, with no change in behaviour, so later edits show only real changes.

In the FileLog test file, the `cases[]` table in IntegersInDecimal packs five entries onto its first line. That line stays within the column limit the formatter enforces, but the whole table does not fit on one line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for UnwritableFolder puts each `case TBadFolder::...:` and its `return` on one line. The formatter wants the return on its own indented line. Other files have the same kinds of drift: the UnusableDevice generator, long calls and signatures, and short `if` bodies and one-statement functions that the formatter wants collapsed onto one line. So this is a whole-tree reformat, not a fix to one file.

I will re-run the formatter rather than hand-edit, so the layout matches exactly what it would produce. In this file the table gets one entry per line and each case label gets its return on the next line. The values, the expected strings such as "2147483647" and "-2147483648", and the returned test-name strings stay identical, as does the "Unknown" fallback. No test changes are needed. The existing tests and the generated parameter names should pass unchanged.